The configuration check misses a transmit frame that has the same identifier, in the same format, as a receive frame. Two nodes sending one identifier collide on the bus. I want this reported as an error that names both rows.

Two more fixes are wanted. The missing-frame message should say what the configuration's own device generation does with an entry that names no frame. The register mapping editor's row numbers should also account for such entries, because the editor lists them rather than dropping them.

Today the transmit-frame checks run checkFrameCommon and the timer checks, but nothing compares a transmit frame against the receive frames. An identifier is the number together with its format, so I key a map by effectiveExtended plus the identifier and record the first receive row for each key. Each transmit row then looks itself up in that map. Keying on the number alone would be wrong: 0x182 in the extended format is a different identifier. The error needs its own code, identifier-both-directions, in the header. Its arguments are the receive row, the transmit row and the Cob-ID.

mappingEditorRow currently returns 0 for an entry of no frame, and its header comment says the editor drops such entries. The editor in fact lists the framed entries frame by frame and then the frameless ones in file order. So 0 should only mean a row the file does not have, and both the function and its comment need to change to match. For kFrameMissing I choose the message text by device type, since kDipSwitchDevice has its own text. Tests should pin down the same-format collision, the silence when the formats differ, both message texts, and the row order, including frame 0 and an out-of-range row.